When `demo-db --out` cannot finish writing, for example on a full disk, it deletes the existing database first and can leave a broken file behind. It should fail with exit code one, give the reason, and leave any old file at that path untouched. The sound-output tests should cover this case, and the parameterised read-failure cases should get readable names.

Today `Writer` calls `QFile::remove` on the target before it opens a SQLite connection on that same path. So any failure partway through, whether a failed `Exec` or a full disk, destroys the old database and leaves a half-written one in its place. The fix is to write into a `.partial` file next to the target and rename it over the target only after `COMMIT`. Small RAII guards handle the rest. One removes the partial file and its `-journal` unless it was kept. The other closes the named connection and removes it on every exit path. The partial file is declared before the connection, so the file is deleted only after the connection is closed. I also reject a target that exists but is not a regular file, and I put the file name into the error text from `Fail`. I use `std::rename` because it replaces the target in one step, where a remove followed by a move would not. On failure I report `strerror(errno)`.

In the test file, I add `demo-db --out out.pdf` to the list of commands in the `ulimit -f 0` write-failure test. That test checks that each command exits with one and leaves the old file as it was. I also give the `PrintThatCannotRead` instances readable names, `NoRuleTable` and `NoMaterialTable`, in place of bare indexes.